In German, at window sizes around 1932–1996 by 1360–1440, the home layout never settles. It flips between two arrangements every frame. The cause is the modifier editor's wrapping toolbar: the height it reports depends on the width it was last drawn at. The layout should settle at every size in every language, and the settle test should catch this case.

Today a window reports one measured minimum through SetCurrentWindowHomeMinimum, taken at whatever width it currently has. A toolbar that wraps needs more rows when the window is narrower. The layout sizes the window, the toolbar rewraps, the reported height changes, and the layout moves again. The fix is to derive the height from the toolbar's items at a chosen width, independent of the current width. That way the same width always gives the same answer. The window's reported minimum then becomes its height at its narrowest, and a list gives the lower heights it needs when wider. Resolving this only at the current width would keep the feedback loop alive.

In the layout test, I add a dense sweep in 4 px steps over the region where the flip happened, for de-DE only, each size run through the existing look helper. The Places dump should also print each window's measured home minimum next to its rectangle. A change in what the window reports then shows up in the comparison too, not only a move of the rectangle. This needs string_view for the language check. MeasuredHomeMinimum takes the window name, and w.id in Places appears to be that name, since it is printed with %s.